When SetNumberedValuesBytes rewrites a section whose numbered entries mostly already hold the right values, it still copies every entry separately and grows its list of found entries one step at a time. Large files with many unchanged entries are written back slowly, with many small appends. Unchanged lines should be copied in bulk along with their surrounding text. The output bytes must stay exactly as they are now.

Today the rebuild loop goes over each Found entry. It appends the text between the last copy point and f.start, moves copied to f.end, and only then checks whether a "name=value" line already stores the value. If it does, the loop appends the slice from nameStart to end as a separate piece. So even an untouched line costs two appends, and the blanks before the name are always dropped. For a kept line with nameStart equal to start, that output is identical to leaving copied where it is and letting the next entry's (or the final) copy take the gap, the line and what follows in one slice. For a kept line with leading blanks, I still have to cut the blanks out, so that case keeps the current behaviour: copy up to start, then the line from nameStart, then advance copied. For rewritten lines, the gap copy and the advance of copied simply move below the kept-line check. The found vector also grows as entries are pushed. Reserving min(count, n/4 + 1) slots up front avoids the repeated reallocation. I'm assuming n is the text size there; I still need to confirm that in the scan above.

The edge cases are kept lines at the very start or end of the body, adjacent kept lines, and kept lines that have indentation. A test should compare the output byte for byte with the current behaviour. It should mix kept, indented-kept and rewritten entries and check that the indentation is removed only where it is today. I also need to check that the tail copy after the loop still starts from copied, so text after a final kept entry is not lost or duplicated.